Loading the shared strings part of a large workbook takes longer than it should. Every string item is walked token by token, even though most items in real files are written the same plain way: a single text element with plain text inside the item. The sheet cells already have a faster path for their common plain form, and the shared strings should get the same speedup. Any item that only looks close to the plain form must still read exactly as it does today, with the same entries, the same positions in the part, and the same failures.

Today SharedStrings::Parse has one loop that pulls tokens from the Scanner. Any element at depth 2 that is not a main-namespace "si" is skipped. For each si it records TokenStart, clears `raw`, and calls xml::ReadStringItem to fill `raw` or `verbatim`. It then builds an Entry with the length check against kMaxLength, the rich flag, and xmlStart/xmlEnd taken from the token span. All of that per-token work is paid even for the commonest case, an si holding one t element of plain text.

I'll add a Scanner::ReadPlainStringItem that matches the exact bytes of "<si><t>" or "<si><t xml:space=\"preserve\">", then text with no '<' or '&', then "</t></si>". It refuses text containing '\r', because carriage returns would need normalising. On success it hands back a view of the text and sets start and end to the item's span. The parse loop tries it first on each pass and only calls Next when it fails. Because the match is on an unprefixed si, I'll enable it only when the scanner's DefaultNamespace is the main namespace, and only when xml::ReadPlainCells() is on, the same switch the cell fast path uses. That lets both paths be compared.

So that both paths build entries identically, I'll move the entry-building code into a lambda that takes siStart, siEnd and rich. The fast path sets `verbatim` to the plain text and passes rich as false. The kMaxLength check then applies on both paths, and xmlStart/xmlEnd come from TokenStart/TokenEnd either way. The endTagStart_ handling and the skipping of foreign elements stay on the token path.

The cases to watch sit just outside the plain form: a prefixed si, attributes on si, other attributes on t, entity references, nested runs, carriage returns, and a default namespace that is not main. Each of these must fall back to the token path. The test helper that builds sheets should also be able to replace the shared strings part. The near-miss test can then check that each such workbook reads, or fails, the same way with the fast path on and off, both in full and for texts only.